The server's five-second receive limit does not hold for a frame as a whole. A client that sends a length prefix and then one byte every few hundred milliseconds probably keeps its connection open indefinitely. Clients that connect and then stall also seem to tie up pool workers, so with enough of them a well-behaved request waits, and stopping the server waits for them too. The limit should run from accept to a complete frame. Stalled clients should occupy no worker, and a stop should return promptly, closing them without a reply.

The existing test, IdleConnectionIsClosedAfterFiveSeconds, expects a fully idle connection to be dropped with "[error] Receive  timeout" logged. As I read the receive path, the five seconds are probably applied per read, not per frame. Each byte that arrives would then restart the clock, so a trickling sender never reaches the limit. The same path probably runs on a pool worker that blocks while it reads. Each stalled connection would then hold a worker, and a stop would have to wait for those reads to time out.

The fix I want is a single deadline per connection, taken at accept. Every wait for the rest of the frame is bounded by the time that remains, not by a fresh five seconds. The harder part is keeping stalled clients off the workers. Incoming frames should be gathered by something that waits on many sockets at once, and a connection should reach a worker only after its whole frame is in. That accumulator also has to notice stop and close what it holds at once. Simply giving each read a shorter timeout would not fix either problem. A client could still hold a worker for the full five seconds, and trickling would still push the limit back.

Several edge cases need care. A client may stall after part of the length prefix or after part of the body. Some of the stalled clients in the test send a 16-byte prefix but only one byte of body. A trickling client must be cut off even while data keeps arriving. Because its frame never completes, the handler must never be called, so the reads counter in g_behaviour stays at zero. The timeout log line must stay exactly as it is today.

I'm adding two tests. The first sends a 64-byte prefix and then one byte every 400 ms. It checks that the connection closes with nothing sent back, no sooner than about 4.8 s and well before 15 s, with the timeout logged and no handler reads. The second starts a pool of 1 to 2 workers and connects 40 stalled clients. It checks that three normal requests are each served faster than ZWP_ASERVER_RECV_WAIT_MS, that stop() returns within two seconds, and that every stalled client then sees a clean close with no reply.